The forget-port command reads the remembered COM numbers, drops one, and writes the file back as separate steps. A listing or assignment run at the same time can slip in between, and then one of the two updates is lost, or a number that was forgotten comes back. Forgetting should be a single whole update that cannot clobber work done in parallel, and it should still report the same messages.

ForgetPortCommand now calls LoadAssignedPorts, looks up the identity for the number, calls Forget, and then SaveAssignedPorts. Nothing holds the state file between the load and the save. Other commands, such as ListSerialPorts, rewrite the same file, so a race loses entries. The store is moving to UpdateAssignedPorts, which takes a callback and runs it on the loaded ports inside one transaction, then saves. The tests use it this way and say each transaction opens a lock file. I'll move the identity lookup and the Forget call into that callback and capture identity and the result of Forget in locals. After the update returns, I check update.Error first and only then report that the number is not remembered. That keeps the old order of messages and exit code 1.

One thing I need to confirm is what UpdateAssignedPorts does when Forget returns false. The file is unchanged, so the save is probably harmless or skipped. An oversized or symlinked state file now produces an error rather than a rewrite, and forget should pass that error on. A test should pin down that Forget(3) fails and Forget(1) succeeds inside the update, and that the freed number goes to the next new adapter.